Several message IDs for comms outcomes are owned by individual classes, so the same outcome goes by different names depending on who reports it. CIdEnqLink::kMsgCannotOpen, kMsgTimeout, kMsgCommsError and kMsgCancelled, CommCenterForm::kMsgInvalidValue and CVrn3Doc::kMsgCommsCancelled are examples. Tests and callers have to reach into unrelated classes, and the ID-Enq link class ends up speaking for every link type. The shared outcomes (link not opened, comms timed out, comms error, cancelled by user, invalid value) should be shared messages that any link or form can refer to. Behaviour and message text stay as they are.

The GUI test for the comms dialogs checks two prompt ID sequences. One expects CommCenterForm::kMsgInvalidRange followed by CommCenterForm::kMsgInvalidValue when "abc" is typed into the range. The other expects CIdEnqLink::kMsgCannotOpen followed by CommCenterForm::kMsgSendErrors when a send reaches a dead link. Those IDs belong to classes with nothing in common. "Invalid value" is a general settings-style validation message, not something specific to the comm centre. "Cannot open" comes from the ID-Enq link even when the failing link may be a different kind.

I'm moving the generic outcomes to shared message headers: link-level outcomes in comms/dialogs/LinkMessages.h and the invalid-value message in settings/SettingsMessages.h. That means the first expectation becomes kMsgInvalidValue and the second becomes kMsgLinkNotOpened. CommCenterForm::kMsgInvalidRange and kMsgSendErrors stay on the form because only the comm centre uses them. The sibling tests use the same names for the other moved IDs: kMsgCommsTimedOut, kMsgCommsError and kMsgCancelledByUser. Two of the sibling tests also pull in comms/idenq/IdEnqMessages.h. CIdEnqLink::kMsgNoData still stays on the link class. I could have kept aliases on CIdEnqLink that forward to the new names, but that keeps the misleading ownership alive, so the tests should name the shared constants directly.

The ordering of prompts has to stay the same, and so does the Market3 error coding. ScaleErrorRecord still has to map the link-not-opened, timed-out and comms-error results to the same record suffixes. That only holds if the new constants keep the numeric values of the old ones, so I need to check each definition's value, since error codes are looked up by number. Elsewhere, in the sources, every use of the old class-scoped constants needs updating. That includes CVrn3Doc's cancel result in the Lumen send path and the forms that raise invalid-value prompts.

In this file the include block also gets sorted: CompareResultForm moves into alphabetical place and RecordingPrompt goes after FakeClock. The tests should keep pinning the exact ID sequences the prompt records. They should also confirm that the dialog's status text ("Idle" or "Scale operation unsuccessful") and the button states are unaffected by the rename.